The device simulator today stands in only for the fax device's raw job port. Tests that exercise the device's web side, its HTTP and HTTPS CGIs, have nothing local to talk to. I want devsim, when asked, to also serve that web side on 127.0.0.1, over plain HTTP and/or HTTPS with a given certificate and key. Its answers should come from a fixture file, and every web request should be kept in a folder for later inspection. Tests must be able to learn the chosen ports the same way they learn the job port. Stopping devsim must also stop the web side cleanly.

Right now Run parses the options, adds the job port listener to the server, and prints a "listening" line for each listener. It writes the job port's number to the ready file when one is asked for, then blocks in server.Run until a stop signal or, with --once, the first job. Nothing else listens. The header comment and usage describe only the job-port options.

The web side is a different kind of service from the job port. It speaks HTTP and TLS, answers from a fixture, and keeps requests. So I would rather not force it into the server's listener loop. A WebServer that runs on its own threads keeps the job-port code untouched. The catch is signals. The stop signals are blocked before the server runs, and threads inherit the mask. So I start the web side after that blocking, and none of its threads takes SIGTERM or SIGINT away from the main loop. I note that in a comment because the order is easy to break later.

Starting it is conditional. Only when either http_port or https_port is set does Run build WebSettings from the options and call WebServer::Start. Options carries the ports, the certificate and key paths, the fixture and the requests folder, and the settings reuse the job port's idle timeout. Start gets stdout so that each web request logs a line. A failed start goes through Fail like any other setup error. The options parser already rejects --https-port without both --tls-cert and --tls-key, so value_or("") on those paths is only a fallback for the HTTP-only case. Port 0 means the system chooses, so the real ports come back from web->http_port() and https_port() as optionals, and I print "http" and "https" listening lines from those.

The ready file is how tests find the ports, so WriteReadyFile now takes the two optional web ports as well as the job port. The job port's number stays first, and "http N" and "https N" lines follow for whichever web service runs. A reader that only wants the job port should probably keep working, but that needs a look in WriteReadyFile and its readers. The test harness's DevsimProcess gains http_port() and https_port(), returning 0 when not started with them, so its ready-file reading has to learn the new lines.

Shutdown needs ordering. Whether or not server.Run returns an error, I keep its result, stop the web side, and only then fail or print "devsim: stopped". That way no web thread is still running or writing to stdout when the process exits. Other work belongs with this: the request store reuses JobStore with a "request-" prefix, hence NumberedFolderName. The option tests also need a Want helper now that Options has more fields than positional initializers cover.

Tests should pin down several things. The ready file lists the chosen http and https ports when given 0, and lists only the job port when no web option is given. SIGTERM ends the process with both sides running and still prints "devsim: stopped". A bad certificate makes devsim fail at startup rather than hang. The parser should reject --https-port alone.